Several source files define file-local helpers with the same generic names, such as a grid-building helper in the category-totals dialog and naming helpers elsewhere. When sources are compiled together in one translation unit, probably in a unity or jumbo build, these definitions collide and the build breaks. Each file's helpers need names that are distinct across the project. Behaviour must stay exactly the same.

In this file an anonymous-namespace function, MakeGrid, builds a StringGrid inside a page with a zero-margin QVBoxLayout. TFormTotCat calls it three times, for StringGrid1, StringGrid2 and StringGrid3 with the key titles "Corpi", "Cat" and "Sub". Anonymous namespaces only keep names private to a translation unit. If several .cpp files are merged into one unit, which is probably how the project is built, any other file that also defines MakeGrid in an unnamed namespace gives a redefinition error. The sibling files show the same pattern with Named, ValidSlot and DescCol.

I can fix this by giving each helper a name tied to its file, so here MakeGrid becomes MakeTotalsGrid and its three call sites change with it. I could instead move these helpers into one shared header, but their bodies may differ between files; Named, for example, uses QString::fromLatin1 in one file and QLatin1String in another. Renaming is the smallest change and keeps each file self-contained. Nothing else in the function or the tab setup changes. There is no runtime behaviour to test. What needs checking is that the combined build compiles and that the dialog still shows the three tabs with grids named StringGrid1 to StringGrid3. I still need to look for other duplicated unnamed-namespace names in the project.